The script text area tells nothing about where its text changed, and marks laid on the text (tints, boxes, line markers) do not move when text is inserted or removed before them. Editor code should learn one region per batch of edits, program edits included, and marks should stay on their text.

Replace already works out the position, the units removed and inserted, and the line breaks, and increments version. Callers either read one TTextChange or compare versions. Neither tells a listener where several edits landed, and nothing moves the decorations. Because every edit goes through Replace, this is the one place to shift decorations (decorations.TextReplaced, with the same numbers) and to collect the changed region. If I did it in the view, undo and tool insertions would slip past.

I keep a single merged span that is cleared when someone takes it. It does not hold a list. To merge two spans, I take the later of before.newEnd and now.oldEnd as the end in the intermediate text. I map that end back through the first edit's delta and forward through the second. The start is the smaller of the two starts. An edit before an earlier one must still extend the span. A test should check that a batch inserting at 10 and then at 0 gives {0,10,12}.